Halo handling in the wave step is spread around and easy to get wrong. The loop that calls waveStep decides what the step writes, and it exchanges phiNew's halo rows for the next predictor. Meanwhile the step itself calls the slab link directly, naming the row range and exchange kind each time. Each wave-step pass should say for itself which grids it writes and which it reads across rank edges. That keeps the exchanges correct and collective when the caller changes, and stops fresh rows from being sent again.

Right now sweep exchanges phiPred's halo rows through m.slabs().exchange with SlabLink::Rows::Halos, and it exchanges the wrap rows of uOrb, vOrb and eta with Rows::Wrap. Both calls pass m.jyStart and m.jyEnd by hand. waveStep exchanges phiNew's wrap rows the same way. The wave-field loop marks the long list of grids the step writes before each call. After incidentWave it sends phiNew's halo rows so the next predictor can read them once the levels shift. That halo exchange belongs to the step, not to the caller. The caller also has to know the step's whole write set, and every direct exchange sends its rows again even when they are still fresh.

I will route all of this through the Model's declare-then-bring calls. waveStep will mark its own write set and declare that the predictor reads phiCur and phiOld one row past this rank's rows. Those are what phiNew becomes after shiftPhiLevels, so the halo exchange the caller used to make becomes a read the step declares. Inside sweep, the phiPred halo exchange becomes readsHalos, and the wrap exchange there and the one in waveStep become readsFarRows. Because only grids written since their last exchange get sent, a repeated declaration costs nothing. I want this over simply moving the exchange calls into waveStep, because the readsHalos and readsFarRows path tracks staleness and the direct calls do not.

Every declaration is a collective. All ranks must reach them at the same point with the same grids, and none may sit behind a per-rank branch. The call site has to drop its markWritten list and its trailing halo exchange together with this. The first step of a period probably depends on phiCur and phiOld being marked stale when they are set up, which still needs a look. A test should run a multi-rank, periodic case and check that the fields match a single-rank run step for step.